Losses from earlier years, entered through their own entry screen, should follow the same rule as every other change to a return. They stay in the working copy until the user saves. Today nothing verifies this for that screen. A loss entered there and then abandoned with Salir → No must leave the stored tables exactly as they were. The same loss followed by Grabar must end up stored with its year and amount, and with a properly formed record number. Otherwise a user who discards changes could find a phantom loss in the saved return, or lose one they meant to keep.

The unsaved-changes tests already cover Salir with No, a new return that is never saved, Grabar, and a stored detail that disagrees with its box. They all work through the main form's model and tabs. The prior-year loss screen is a separate modal dialog opened from `cmdPerdida`, and none of these tests drives it. So it is open whether that dialog writes into the working table `TMPF863PTCEA` or straight into the stored `F863PTCEA`. I need to check the dialog's save path and the Grabar/Salir code that copies working tables into stored ones. If the dialog bypasses the working copy, that is where the fix goes. Either way, the behaviour needs a test.

Reaching the dialog takes some setup. The loss tab on `SSTab4` (index 2, under `SSTab1` tab 5) only appears when box 108 holds a loss, so I set it to "(1,000)" first. I assert that the tab is visible before clicking, so a hidden tab fails clearly instead of producing a confusing missing row. Clicking `cmdPerdida` item 0 opens a modal that blocks the click, so I can't fill it in afterwards. Instead, a zero-interval `QTimer` polls `QApplication::activeModalWidget()`, casts it to `anexo::frmPerdidaEjercAnt`, and fills it once. An `abierto` flag and stopping the timer keep it from firing twice. For the year field, a masked box, I focus `MkeAnho` and put the cursor at position 0 before typing "2001", so the mask takes every digit. I then type "5000" into `txtImporte` and press `cmdAccion(0)`. After the click returns I assert that `abierto` is true, so a dialog that never opened is reported as that, not as a missing row.

I run the same flow twice in a loop, first answering No and then Yes, with a `SCOPED_TRACE` to tell the two passes apart. Each pass checks that the working table holds exactly one row, 2001 and 5000, for this return's document id. After No, every stored table must match the snapshot taken before the first pass. After the Yes pass, `F863PTCEA` must hold 2001 and 5000 with a `cnumero` of length 6. Checking the length catches a record number that is empty or badly formatted when the row moves from working to stored. Because the No pass runs first against the same base, the single expected stored row also shows that the discarded entry left nothing behind.

The test file needs includes for the loss dialog's header and for the masked box control, since it touches `MkeAnho` directly. If the dialog or the save path turns out to be wrong, those fixes belong in the other files, and this test is the regression guard for them.